Several test sources, and some tool code alongside them, no longer match the project's formatter style. Some lines run past the column limit, and some expressions are wrapped differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag the files. Please bring these files in line with the formatter's output. Test behaviour, expected strings and messages must stay exactly as they are, so that this is purely a layout change.

The reload tests build page XML with string concatenation and assert on status-line text. A few statements run past the column limit. One is the `Page` helper's return expression, where the breadcrumb text element is one long literal. Others are the `StartsWith("Reload failed: its product.xml is not well-formed XML")` expectation with its trailing `<< status`, the `Contains("Unknown Change page type")` check, and the `ScanStartOptions` call in `TheAuthorOptionIsReadAfterTheContent`. The two `RunEventsUntil` calls in the author-mode test fit within the limit, but they are not broken where the formatter would break them.

None of this is a behaviour problem. The files simply drifted from what the formatter emits, probably because they were edited by hand after the last formatting pass. The fix is to take the formatter's output as it is and not hand-tune the wrapping. The other reformatted files follow the same pattern: the folder tests, the translations command with its PO header builder and `Now()` collapsed onto one line, and the translations tests. If I wrapped these lines my own way, I would just recreate the churn the next time someone formats.

The only real risk is string content. When a long literal is split, the pieces must rejoin to exactly the same text. In `Page`, the break after `width=\"300\"` must keep the space at the end of the first piece, before `height`. Otherwise the XML attribute run changes, and the page may no longer parse the way the tests expect. Adjacent literals concatenate at compile time and the `+` operands stay in the same order, so the built string stays byte-for-byte the same. Moving `<< status` and `<< frame->GetStatusLine()` onto their own lines only changes where the streaming sits, not what it prints when a check fails. The `5000ms` and `1000ms` timeouts and the lambdas inside `RunEventsUntil` must come through unchanged.

The same care applies in the companion files. The PO header in the translations command is one long concatenation of literals and calls such as `Utf8(product.GetTitle())`, `Now()` and `PoLanguage(language)`. The formatter breaks it after every `+` but the first, and each `"\n"` has to stay attached where it was. The message strings in the folder tests, such as "cannot be read: its product.xml is not well-formed XML", keep their pieces in order. The `if` statements that now wrap their `throw` or stream onto a second line have a single controlled statement, so leaving out braces does not change what they govern.

I keep the logic exactly as it is. I don't rename helpers, add assertions or tidy anything nearby, so that review can treat every file as layout only. Mixing a real edit into a formatting pass would make that edit easy to miss.

Verification has two parts. First, running the formatter over these files again should produce no further changes. Second, the existing test suites should pass without any expectation being touched. That covers the reload and content-watcher tests, the folder tests and the translations tests, including the one that runs `msgfmt -c` over the exported PO file. Those tests compare exact strings, so any mistake in a split literal would make one of them fail. No new test is needed.